The frame class in the public engine header exposes its placement as raw double arrays (position, orientation quaternion, spin axis, spin rate) plus four private helpers for converting points and directions to and from the root. That couples the saver-facing header to engine internals. The same walk up or down the hierarchy is also written out by hand six times, with slightly different copy-and-rotate code each time. I want frame placement to live in engine-private state, and its coordinate conversions written once, using shared vector and quaternion math. Every public frame call must behave exactly as it does today.

Right now each frame stores `position[3]`, `orientation[4]`, `axis[3]` and `theta` directly. `ToWorld`, `FromWorld`, `DirectionToWorld` and `DirectionFromWorld` recurse through `parent`, rotating with a matrix that is rebuilt from the quaternion through `QuaternionToMatrix` on every call. `RotateBack` uses the transpose of that matrix. `SetPosition`, `GetPosition`, `SetRotation`, `GetRotation` and `GetOrientation` each repeat the same pattern: convert to world unless the source frame is null, then convert from world unless the target frame is null. `MoveTree` multiplies quaternions component by component. The renderer is the class's friend, and through `Renderer::LocalOf` and `Renderer::WorldOf` it reads the fields directly.

The root of the problem is that the frame's private state is declared in the public header, so any geometry helper that touches it has to be a member or a friend. I plan to move the state into an engine-side placement struct, held through a `unique_ptr`. Engine code will reach it through a single friend whose only job is access, replacing `Renderer`. That friend is also the right home for things like `NewMaterial`, which the X-file reader calls and which never belonged to rendering. `LocalOf` and `WorldOf` become plain free functions in the engine namespace.

I could keep the four helpers and simply swap arrays for vector types. But point and direction conversion differ only in whether the translation applies. So I will write one `ToRoot` and one `FromRoot` in an anonymous namespace, with a flag for point versus direction, and one `Convert(v, from, to)`. A null frame means the root on either side. `ToRoot` walks up, applying each frame's local transform. `FromRoot` recurses to the root first, then undoes each placement in order: subtract the position (for points only), then rotate by the conjugate. The conjugate equals the inverse only for a unit quaternion, which is one more reason to keep renormalising in `MoveTree`. I also considered expressing `FromRoot` as `Invert(WorldOf(to))`. Undoing placements directly mirrors the old code more closely and avoids building a full inverse.

Edge cases to keep unchanged:
- The finiteness checks and `D3DRMERR_BADVALUE` returns stay.
- The zero-length axis check stays, with the `length > 1e-12` test written so that a NaN fails it.
- The spin axis is still stored normalised, in the parent's coordinates, and `GetRotation` still converts it out from `parent`, not from `this`.
- In `MoveTree` the new step quaternion must multiply on the left, as `r * q` does now.

I need to confirm that the vector math's turn-about helper uses the half angle as the old code did. I also need to confirm that a default-constructed quaternion is the identity. The default spin axis and zero rate should match what frames got before; that still needs a check against the old member initialisers.

Other pieces have to move at the same time. `CreateFrame` must allocate the placement with `nothrow` and return `D3DRMERR_FAILED` if either allocation fails. The public header needs forward declarations for the new engine types and the new friend. The renderer's callers of `Renderer::LocalOf` and `Renderer::WorldOf` must switch to the free functions. Any remaining users of the old float `Vec3` and array `Transform` need a look, since both are leaving the internal header. Texture state is going the same opaque way at the same time.

Tests should pin down round trips through a nested, rotated hierarchy. Setting a position relative to a rotated reference and reading it back with `GetPosition` against that reference, and against null, should return the input. `GetOrientation` of a child of a turned parent should give the expected direction and up vectors. `SetRotation` followed by `GetRotation` against various references should round-trip. Many small `Move` steps should keep the orientation a unit quaternion. Non-finite input and a zero axis should still return `D3DRMERR_BADVALUE`.